The dialog's progress bar misbehaves on large downloads. When a data-progress message carries very large received or expected byte counts, the computed position can overflow. A zero expected size should leave the bar where it is. The bar should track the true ratio reliably.

The dialog handles UM_DATA_PROGRESS with the received byte count in WPARAM and the expected size in LPARAM, then turns them into a bar position. The arithmetic probably multiplies the received count by the bar scale before dividing, so values near UINTPTR_MAX wrap. An expected size of zero also needs care: it should leave the position unchanged rather than divide by zero or reset the bar. The LPARAM is signed, so -1 has to be read as the full unsigned maximum. Then UINTPTR_MAX over that value is a complete ratio and does not come out negative.

I want to do the math in a wider or reordered form that cannot overflow. I won't clamp in the handler. Judging by the 4000000-byte expected size producing 90, the dialog keeps the raw result and the view limits what it draws. The test sends the messages in sequence, checking the position after each one. It checks a half-done case at 22, the zero-size case staying at 22, the all-ones extremes at 45, and an over-budget case at 90.